When closing with user-data deletion on, the app sleeps a fixed half second after tearing down the browser, then deletes the engine's folder. The engine's processes may still hold its files, so deletion can fail. Closing should wait until the engine has really ended, but only for a bounded time.

Today FormClose deletes the browser and window parent, sleeps 500 ms, and removes EdgeCacheFolder. The engine's processes outlive the browser object, so that sleep is a guess. The real signal is the loader's browser-process-exited notice. That notice arrives as a window message, so I can't block; I need to pump messages until a condition holds. The same bounded wait also serves cache clearing, which has to finish before the process exits. So the message loop gets a general helper: pump until a predicate is true, the timeout passes, or the app quits, then return the predicate. I drive the timeout from the current Clock rather than GetTickCount, so tests can advance a manual clock. The clock timer's own tick wakes PumpOneMessage, so no extra message is needed for the wait to end.

There are edge cases. Quitting ends the pump early, and so does a predicate that is already true. The timer is stopped on every path. The form needs an FClosing guard, because pumping inside FormClose can re-enter close handling. One test should show the folder is deleted after the exit notice. Another should keep a second controller alive, advance the clock on a system timer, and check that the timeout path logs and still finishes.